When a batch of screenshots is exported and the "delete afterwards" option is on, every exported screenshot gets deleted. But the game creates the file first and writes the picture afterwards. So a screenshot can be empty at export time, or can change after it has been read, and deleting it loses the real picture for good. I want these screenshots to still go through the export and be counted as usual. They must be left off the deletion, so they stay on disk for a later run. Only screenshots that are unchanged since they were read should be removed.

Today ConvertSelected exports the selected entries and leaves them marked in the list. DeleteSelectedFiles then removes whatever is marked, skipping read-only files, and rereads the folder. Being exported is the only thing that decides whether an entry stays marked. Nothing checks whether the file on disk is the one the export read. The end-to-end test with `--delete` pins down this whole flow: the exported files are gone, while the read-only one and the non-BMP file survive.

The cause is a race with the game. A file that was empty when listed, or one that was appended to, rewritten, or replaced while we worked, still looks "exported" to the deletion step. I can't fix this inside DeleteSelectedFiles by re-checking the file there. It no longer knows what the export saw. The export step has to record what it read and compare that with the file once the JPEG is written. If they differ, it unmarks the entry, so a screenshot is marked only when deleting it is safe. An empty screenshot is unmarked outright, whatever happens later. The export probably now opens the BMP and streams its rows instead of decoding it whole. If so, the identity to compare is best taken from that opened file, which still needs a look.

Edge cases drive what I compare. Appending changes the size. A same-size rewrite shows only in the modification time. A replacement by rename can keep both the size and the mtime, so the file's identity on the filesystem has to be part of the check too. Unmarking must not change the export itself: the count that convert returns still includes these screenshots, and the CLI still prints a line and writes a JPEG for the empty one.

The test exports six cases through the Scene helper. One screenshot is unchanged and five are not safe: one empty, one empty and then written, one appended to, one rewritten at the same size with a later mtime, and one replaced by rename with the original mtime. The changes happen inside the recorder's existing onExported hook, so they land right after each export. The test checks that convert reports all six, that only the unchanged entry is still marked, and that DeleteSelectedFiles then removes exactly that one file. The CLI test gains an empty "new.bmp" that gets its JPEG but survives `--delete`.